The experiment browser's track view and heat map use a fixed world rectangle for the plate. A plate larger than the beam grid, such as a 6-well plate, gets cut off. Every browser plate view should show the whole plate and frame it the same way the group editor does.

Right now draw_track_plate calls canvas.set_world with a hard-coded box. It runs from half a beam (50) before the first column and row offset out to 2450 by 1650. draw_heat_map repeats the same numbers. Those fixed right and bottom edges assume the plate fits inside the beam grid. A 6-well plate with a 9 mm pitch runs far past them, so its outer wells fall off the picture. The group editor already goes through setup_editor::plate_world with its own browser style.

So I am moving that style into plate_map as kBrowserPlate. kRegroupPlate becomes a reference to it, and both drawing functions ask plate_world(g, kBrowserPlate) for their rectangle. That way all three views share one definition instead of each keeping its own constants. plate_world itself needs to grow the rectangle to a little beyond the last well when the plate is larger than the grid. The plate_map test should cover this: with a wide pitch the world ends 20 units past the last well. For ordinary plates it should stay at the style's right and bottom, as before.